Two machine queries give wrong answers on Linux. IsWin64 is false even for a 64-bit program on a 64-bit system, and the edition text from GetWindowsSystemVersion (which OSGetOSVerName also reports) does not say which system or word size it describes. GetCPU returns the kernel's "model name" from /proc/cpuinfo, which on some machines is not the processor's own brand string: a VM shows "AMD EPYC" where the processor reports "Oxide Virtual Turin-like Processor". Callers show and log these values, so they should name the real processor and the real word size, and both should be testable without special hardware.

Today GetCPU returns procField of /proc/cpuinfo's "model name". CpuBrandString reads CPUID leaves 80000002h to 80000004h on x86 and otherwise falls back to GetCPU().toLatin1(). So the two can disagree: the frequency comes from the processor's brand while the name comes from the kernel. The existing test pins IsWin64 to false and only checks that GetWindowsSystemVersion returns WinNone. Nothing asserts what the edition holds.

For the processor, I want GetCPU to derive its name from CpuBrandString. To do that I pull out a pure function, CpuNameFromBrand, which cuts the brand at its first NUL and trims the blanks on either side. That covers each layout processors use: right-aligned in 47 characters with a NUL, left-aligned and padded with NULs, or left-aligned and padded with blanks. There is one trap. CpuBrandString's fallback calls GetCPU, and GetCPU will now call CpuBrandString, so on a non-x86 host they would recurse forever. The fallback must read /proc/cpuinfo's model name directly instead.

To test a brand other than the host's, I add a replaceable reader (SetCpuBrandReader, kept in a HookHolder like the clock hook). CpuBrandString asks it first. Setting the reader returns the previous one so a test can restore it, and an empty reader means the real processor. This is better than parsing a fake /proc file, because on x86 the kernel text is not the source at all. A single hook covers both GetCPU and GetCPUHZ.

For word size, the rule is this: the system is 64-bit when the program itself is 64-bit, or when a 32-bit program runs on a 64-bit kernel. The second case needs the kernel's machine name. I put that classification in IsMachine64Bit so a test can feed it names directly. The 64-bit names to accept are x86_64, aarch64, ppc64le, riscv64 and s390x. The ones to reject are i686, i386, armv7l, plain s390 and the empty string, so a loose "contains 64" check is not enough on its own, because s390x has no "64" in it. The edition should begin with "Linux " and end with " 64位" or " 32位", matching IsWin64. I also need to check that OSGetOSVerName builds its text as "WinNone " followed by that edition, and adjust it if not. Header comments for GetCPU and CpuBrandString need to describe the new behaviour.

The tests should pin down several things. CpuNameFromBrand needs to handle each padding layout, an unpadded brand, text that stops at an embedded NUL, all-NUL input and empty input. GetCPU should be non-empty on the real host. Under a stubbed reader, GetCPU should follow the stub, and an all-NUL brand should give an empty name. For word size, the tests should cover both machine-name lists, IsWin64 being true whenever pointers are 8 bytes, and the edition being overwritten even when it is pre-filled. The old EXPECT_FALSE(IsWin64()) has to go, since it would now fail on 64-bit hosts.